The app exposes attendance routes for previews, clocking and listing records. It has no endpoint for viewing a single attendance record in detail and none for reading audit entries. Both are needed so administrators can inspect one record and review what changed.

App's constructor registers every domain's routes on router_ in sequence: attendance preview, clock and record routes, then branches, roles, employees and the rest. A handler only becomes reachable once its registration function runs here, and neither a per-record attendance detail route nor any audit route is registered. The handlers themselves probably live in new domain modules, a record-detail module beside the attendance ones and an audit module of its own. This file has to include their headers and call add_attendance_record_detail_routes and add_audit_routes.

I could fold the detail handler into the existing record routes. Keeping it as a separate registration matches how attendance is already split into preview, clock and record, and it keeps that module small. I'm registering the detail routes right after add_attendance_record_routes, in case the router matches in registration order and a parameterized detail path could otherwise clash with the list path. How the router resolves overlapping paths still needs a look.

Tests should check that a record's detail endpoint returns that record and that the audit endpoint responds. They should also confirm the existing record list still resolves to its own handler.